When the program folder sits under a directory with a Japanese name, the "data.le7 not found / wrong version" dialog shows garbled text. On Linux, paths are UTF-8, but the dialog text is Shift-JIS, so the UTF-8 path bytes are read as Shift-JIS. The path in every such message should read as the folder's real name, on both UTF-8 and code-page systems.

Today the not-found message built when open_archive fails puts the data path's bytes straight into Shift-JIS dialog text. On Windows the path is in the ANSI code page, which for a Japanese system matches, but on Linux it is UTF-8, so a folder like ベンチ comes out as mojibake. The fix is to convert the path through host::path_to_sjis before it goes into the message, and to do this in one place that every path-naming message uses, rather than patching each caller separately. A new helper beside make_data_path in the path module keeps the rule next to where paths are made. Any other message that embeds a path probably needs a look so it goes through the same route. A character that code page 932 lacks becomes '?', which is acceptable.

The test should build the folder name in the system's own encoding: UTF-8 "ベンチ" when host::path_encoding() says utf8, and its Shift-JIS bytes otherwise. It sets that folder as the program folder and opens a missing archive. It then checks that there is exactly one dialog and that its text, converted back with cp932_to_utf8, is path_of("ベンチ") plus "/data.le7" and the exact three-line Japanese message.